Shipping a record to one datacenter reports its outcome as a bare integer, and the value 1 means two different things: the datacenter is down (its window will ship the record), or normal shipping left the record to the datacenter's catch-up because it is behind. Callers that test for 1 cannot tell these apart, and the meaning of each number lives only in comments that are already drifting. I want each outcome reported distinctly and by name, with the documentation matching, so callers can act on exactly the case they mean. Behaviour for today's callers must stay the same.

Today ferry_queue_digest and its helper ferry_send return 0 when the record was sent, skipped as expired, or relogged. They return 1 in two unrelated situations. One is the datacenter being down: health is CLUSTER_DOWN on entry, it is found down while the engine is full, it is down after the one-second retry sleep, or a timeout ends in ferry_dc_found_down. The other is normal shipping leaving the record to the catch-up, either because ferry_behind_now(dc) is already true on entry or because ferry_behind_start succeeds after the engine stays full past FERRY_BEHIND_WAIT_MS. A road's send can also yield 2, FERRY_SHIP_STALE. The header comment lists all of this, but nothing in the types holds it, and ferry_dc_found_down returns a constant 1 only so that ferry_send can pass it on as "down".

Overloading 1 works only because the "left" path is limited to normal shipping. On entry the check requires node_id == 0 and no reship ring, and inside ferry_send the leave depends on may_leave. The roads (window shipping, catch-up, re-ship) compare against 1 and take it to mean down. That is a coincidence of call sites, not a contract. If a road ever saw a "left" result, it would stop as if the datacenter were down and hand its position to the window. Any new normal-shipping caller that wants to treat "behind" differently from "down" has no way to do so.

There is already one named value, FERRY_SHIP_STALE = 2, so I am turning the set into an enum rather than adding an out-parameter or a second flag. DONE stays 0, DOWN stays 1 and STALE stays 2, so every existing comparison keeps its meaning, and "left" gets a new value of its own, 3. The functions keep returning int, so the signatures of ferry_queue_digest, ferry_do_windowship and ferry_reship_record do not change. Each literal return becomes the named value. ferry_dc_found_down becomes void, because its constant result carries no information; ferry_send returns DOWN itself after calling it.

The call sites need the same treatment. In ferry_ship_to_ns_dcs, the last-ship-time update and the attempt counters now test for DONE instead of 0, which is the same condition. In window shipping, ferry_do_windowship and ferry_window_ship_all break and resume on DOWN. The catch-up flush and run loops stop on DOWN. In ferry_reship_send and ferry_reship_record, "sent" means DONE, and the result defaults to DONE. The comments on ferry_send, the windowship prototype and the catch-up flush should describe outcomes by name. I also need to look through the rest of the project for any caller that tests the result with "!= 0" or truthiness, or stores it and compares it with 1. After this change such code would treat LEFT as a failure, or miss it.

Edge cases: in normal shipping, a datacenter that is behind and also down reports DOWN, because the health check on entry comes before the behind check. Inside ferry_send, the down check during a full engine comes before the leave. The empty-namespace skip and the skip for a TTL that has already passed both stay DONE, as before. The relog paths, both for a pending re-ship reply and for allocation failure, also stay DONE.

A test should check that normal shipping to a down datacenter returns DOWN, and to a behind one returns LEFT. In both cases the datacenter's last-ship time and ship-attempt counters must stay unchanged, and only a DONE moves them. A window road should stop with DOWN when the datacenter goes down mid-window and should otherwise finish with DONE. The re-ship and catch-up paths should behave as before.